Some gamepads report axes that the handler cannot read one usage at a time, and those axes never reach Dart. The handler should read them through the HID parser's data list so the extended stream carries them. All test fakes must still build and behave.

HidParserApi is gaining HidP_MaxDataListLength and HidP_GetData, because ParsedReport now reads extended axes by data index through the report's data items. ScriptedPlatform implements both the raw input and the HID parser interfaces, so as a final class it no longer compiles until it overrides the two new pure virtuals. Its scripts describe devices by buttons and usage values only and hold no data items, so the natural answer is that every report carries none. That means a maximum list length of zero, and a get-data call that reports zero items back through data_length.

I am not reusing ScriptedHidParser's richer behaviour here. That class counts one data item per value field and button slot, but this platform's scripts have no data indices to name fields by. Its tests probably exercise discovery and raw input, not extended axes. The point to check is that a layout built against this platform ends up with data_list_length zero. The handler then resizes its scratch data list to nothing, and no extended axis should ever be decoded from it. A test should pin down that existing scripted devices still decode exactly as before.